The translation test's fixture seeds the store by hand with one device, "Lobby" (on-line), and Anna Berg's card. Other dialog walks need exactly the same starting data. That seeding should live in one shared place the walks can reuse, so their setups cannot drift apart.

Today the translation test's SetUp does more than turn on CMessageBoxes test mode. It builds a DeviceRecord for "Lobby" with MAC 0C1105AABB01, IP 127.0.0.10 and State 1, inserts it through CDbAccess, then saves a CardRecord for "Anna Berg" with code C3B2A100, owned by OwnerKey(1). The dialogs the walks open expect device 1 to exist, be on-line and have a card. If each test copies this block, a change to one copy can leave another walk starting from different data. I'll move the seeding into an inline helper in the shared dialog-set header, next to DialogMaker, so any fixture that includes it gets the same store contents.

The helper keeps the current behaviour. It relies on the inserted device getting ID 1, which is why the card's owner is OwnerKey(1). It is only valid on an empty store, so fixtures must call it once per test. SetUp then calls it and the test file includes the header. Any other fixture that does the same seeding probably needs the same swap, and I still need to check which ones do. No new test is needed. The existing walks passing unchanged is the check that the store contents are the same.